The command line can split a board larger than the paper over several sheets (`--tile`), but nothing checks the result. Nobody verifies that the printed sheets, cut at their alignment marks and laid together the way a person would, rebuild the board at its true pitch. Nobody checks that each square, marker, circle or tag appears whole on at least one sheet. I want an end-to-end test for every target kind that covers this. A tiled board that drifts at the seams or splits every copy of a cell would quietly ruin calibrations.

Today each test case renders a single image and checks it inline. That image is page 1 of the PDF (or the SVG) at 200 dpi, or the PNG as written. OpenCV's detectors run on it, the nominal points are built in millimetres, and FitGrid is called with pixelsPerMm and a 0.3 % pitch tolerance. PdfRaster::Render always passes "-f 1 -l 1" to the renderer for a PDF, so no other page of a PDF can be examined. That alone rules out testing tiling, whose sheets are separate pages.

I will run the executable with `--paper A6 --resolution 200 --tile` and read the sizes from its report line, "Tiled: N sheets of A6, X across × Y down". I will require seams in both directions. I will expect across × down + 1 pages, where the extra page is probably a leading overview, since the sheets then start at page 2. Render gets a trailing `page` argument that defaults to 1, so existing callers are unaffected.

The key decision is how to place the sheets. I could compute each sheet's offset from the nominal tiling geometry, but that would only repeat the program's own arithmetic. It would never notice a cross printed in the wrong place. Instead I assemble the sheets the way a person does. I find the crosses by shape: 4-connected dark components about 39 px across, which is 5 mm at 200 dpi, and thin, filling under 0.3 of their box. Crosses in the top or bottom row of the sheet's cross extent mark seams running down the board. The rest mark seams running across it. Each seam is the midpoint of its two crosses. A sheet in the first column or row has no seam on that side, so every down-cross on a first-column sheet counts as "after", and the same holds for rows. I check that the counts per side are exactly two, or zero at the board's edge. Each sheet is laid on its left neighbour, or on the one above in the first column. Where both exist, I check that laying it on the one above gives the same place. Each sheet is cut at its seams and painted into one image.

The board's checker is given in pixels and chosen so every edge falls on a whole pixel at 200 dpi. That lets me tighten the tolerance to 0.1 % and express the object points in cell units at a scale of cellPx. So I pull the detection block out into a checkDetected helper. It takes the cell size, scale, tolerance, first id and dictionary name instead of reading cellMm, pixelsPerMm and board. The existing test then calls it unchanged in effect.

I also want to confirm that every shape is whole on some sheet. Solid shapes are found by size, at more than half their box dark. They are translated into the assembly and de-duplicated when they lie within half a shape of one already found, and the total must equal the board's count. AprilGrid's tags touch their corner squares, so component size cannot separate them. There I use the AprilTag detector per sheet instead.

When a fit fails, knowing how far off the worst point lies matters for diagnosing seam errors. So FitGrid will warn with that distance before returning false. The test pins down the sheet grid, the page count, the crosses per side, the consistency of the two placements, the number of whole shapes, and detection of the full board within tolerance for each of the five kinds.